The word "spec" means two things in the code: a parsed effect argument (EffectSpec) and a row of the EQ design table (EqSectionSpec). Readers mix them up. Local and parameter names should say which one is meant. Behaviour must not change.

Right now every variable holding an EffectSpec, apart from plain in the parser test, is named spec. That includes the loop in the CORVEffectChain constructor that builds one CORVEffectStage per entry, the stage constructor, ParseEffectSpec and AddField, the pedalboard helpers, and the parser test. The EQ design code also calls its EqSectionSpec table row spec. In the EQ helpers (Terms, Peak, Design) the same name sits next to sample rates and coefficients, and it reads as if it were the user's effect request. I will rename the EffectSpec variables to request and the EQ table rows to row. Renaming the types instead would be a much wider change and is not needed.

This is purely a rename. In the chain file only the loop variable changes. The block-length check against kMaxSliceFrames and the stage construction stay as they are. The declaration in the CORVEffectStage header and the DesignEqSection prototype get the same new parameter names so they match their definitions. No new test is needed. The existing EffectSpec parsing test, with its variable renamed, should still pass unchanged, and that confirms the parsing behaviour is the same.